The About window closes the moment the user clicks back into the main window. It should stay open above the main window while the user works there, with its timeout still running. Choosing Help > About again should bring the existing window back instead of opening a second one.

Right now every Help > About creates a fresh non-modal FrmAbout with WA_DeleteOnClose. Duplicates never pile up only because FrmAbout::changeEvent closes the window once it is visible and loses activation. I'm dropping that close. From now on, losing focus leaves the window up with its lifetime running, and coming back to it calls Form_Activate, which restarts its full time. The new test also expects WindowStaysOnTopHint to be set; I still need to check that FrmAbout actually sets it.

With the window surviving, the menu handler can no longer assume no About is open. It first searches findChildren<FrmAbout *>() for a visible one. If it finds one, it raises and activates it and returns. Otherwise it creates a new one as before. A closed window that hasn't been deleted yet is not visible, so the search skips it and a new window opens.

The tests need to cover several cases. The "focus lost" case becomes an expiry after about 300 ms. While the main window is in use, the About stays visible and its time keeps counting down. Triggering the menu again leaves exactly one About, and reactivating it gives it back more remaining time than before.